The server-sent events stream answers with a fixed set of response headers. It leaves out the security headers that the rest of the web face is meant to send. Event streams, WebSocket upgrades and ordinary HTTP answers should all carry the same header set. Headers that only make sense over TLS should be sent only when the connection uses TLS. This keeps browsers' treatment of every answer consistent.

Right now SseChannel sends kHeader, a compile-time constant, as its response. It holds the status line, Server, Content-Type, Cache-Control and Connection: close, then the blank line. Because it is a constant, it cannot vary with the connection, so it has no way to include headers that apply only over TLS. The other responses now get their header set from a shared SecurityHeaders source, and the WebSocket decorator takes its fields from the same place using the stream's isTls(). SSE should do the same and not keep its own copy of the list.

I plan to replace the constant with a small function, headerOf(tls). It keeps the existing lines and appends SecurityHeaders::lines(tls) before the final CRLF. In start() I will push headerOf(m_stream.isTls()). This assumes that lines() returns complete CRLF-terminated lines, or an empty string; that still needs a check. The call moves from a constant to an allocation once per stream, which is fine. A test should open an event stream over plain loopback and check that the header block matches what ordinary HTTP answers carry, with no TLS-only header present. If the tests allow it, the TLS case should be checked too.